Every caller that wants a report process source over a table view has to write its own small wrapper class. The wrapper owns a storage view, builds a reports::ViewProcessSource over it, forwards every ProcessSource method by hand, and closes the view in its destructor. This happens here and again in the report tests. I want the view-backed process source to own its view and close it itself, so callers can use it directly.

At present tableViewSource builds a local TableViewSource. Its constructor creates a runtime::storage::View from the thread session, the table's definition and dictionary::recordOf. It then passes that view to a ViewProcessSource by reference, along with the counter file and GlobalErrors. Its five overrides (Reset, Next, RecordCount, Prefetch, SetPrefetch) only delegate, and it exposes view() so the caller can add joins and open the view. The report test's TableSource repeats the same shape, so the class comes out twice. The cause is that ViewProcessSource borrows a view it does not own.

So I am moving ownership into ViewProcessSource. Its constructor takes the session, the primary TableDef, the buffer source, the counter and the error class, builds its own view, and its destructor closes it. tableViewSource can then make_unique the ViewProcessSource directly, keep calling view() for joins and open, and drop its wrapper and the view.h include. This assumes ViewProcessSource already has, or gains, a view() accessor, which I need to confirm.

The view must be destroyed before the session and counter it uses. In the test, the session and table sit in a base that is constructed first and destroyed last. Here the thread session and the dictionary file outlive the source. The failure paths after UseFile and after join or open should still hand back or destroy the source correctly, and that needs a check. A test should show that a source built this way resets, iterates and counts records the same as before.